The isolated test environment gives each test its own registry, temp, config and data folders, but not its own runtime folder. Wizards that tests start therefore put their single-instance channel in the developer's real runtime folder, where they can meet each other or a live instance. Each test should get a private runtime folder of its own.

Today IsolatedEnv points XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME under m_root, and on POSIX it moves the machine folder through kavo::setMachineFolderForThisProcess. XDG_RUNTIME_DIR stays whatever the process inherited. The single-instance test works around this by hand: it creates root()+"/run", chmods it to 0700, sets the variable, and uses a small RAII struct to put the old value back. Any other test that starts a wizard gets none of this, so its channel socket lands in the user's real runtime folder. The fix belongs in IsolatedEnv, next to the other redirected folders, rather than copied into each test.

On non-Windows I create m_root+"/run" with mkdir at 0700 and then chmod it to 0700, because the umask can strip bits from what mkdir asks for. If either call fails I throw, since a test in a broken environment should stop rather than quietly use the real folder. I add XDG_RUNTIME_DIR to the vars table under #ifndef _WIN32. That table presumably restores each variable in the destructor, which is what the hand-written restore did. I also declare a runtimeFolder() accessor in the header. The single-instance test then drops its own setup and asserts that XDG_RUNTIME_DIR is set and equals env.runtimeFolder().